Loading or importing a workspace should not stall just because another command holds the workspace lock. Today a load or an import apparently queues behind whatever holds it, even when the answer is only that the file is missing. A slow or never-ending file read could likewise keep every other workspace command waiting. Reading a workspace file should happen without the lock, so these commands answer promptly and report read failures, such as a missing file, in their usual words.

The load_workspace and import_workspace commands probably take the workspace write lock first and only then read and parse the file. That means a failed load, or an import of a path that does not exist, waits for the lock even though it never touches shared state. It also means any file that reads slowly holds up every other command. This matters more now that read_bytes opens with O_NONBLOCK and refuses FIFOs, devices and files over 1 GiB: reading is a self-contained step that can fail by itself. The fix I want is to read and parse the file first, then take the lock only to swap or merge the result into the current workspace. The merge case of import still needs the current workspace, so I have to check what it reads under the lock and keep that part inside it.

The test should pin this down directly. One thread takes state.workspace_service->write and holds it until released. Meanwhile a load and an import of a missing file run on another thread. To keep a regression from hanging, the test waits at most five seconds, then releases the holder and joins it. It asserts that both calls answered and that each returns "Workspace file does not exist:" with the quoted path. That checks both that the read runs without the lock and that the error text stays the same.